The movie writer always writes beside the target as PATH.part. That can clash with a file the user already has under that name. Its error messages also name the .part file rather than the movie the user asked for. Callers should choose the temporary file themselves, so each movie gets one of its own. Every failure should name the requested path. A name that is only an extension, such as ".mp4", should be refused.

Today openMovieWriter takes only the path, and FfmpegMovieWriter builds path_ + ".part" when it opens the output. Output::open and Output::keepAs then report "cannot write" or "cannot rename" using that part path. So a fixed sibling name is imposed on every caller, which can overwrite or collide with an unrelated file. The user also sees a name they never typed. I considered keeping the ".part" suffix and only fixing the messages. But the name choice belongs with the caller, which probably knows better how to pick a file of its own beside the target.

I'll add a partPath parameter to openMovieWriter and thread it through FfmpegMovieWriter into Output::open. Output will also carry a shownPath_ so the close error names the requested file. A failed rename becomes "cannot write PATH" as well. The header comments should state all of this, and every caller of openMovieWriter needs updating. A bare-extension name has no stem to build a movie around, so it joins the listed refusals. Tests should pin down three things. Finishing leaves only PATH, and giving up leaves neither file. Every error message contains PATH, never partPath. A name like ".mp4" is refused with no file left behind.